Applying a batch of interior fills to the active sheet is slow. For every cell in a block, and for every fill in the batch, a new named style is derived, even when the same colour was just applied on top of the same existing format. Large batches of colour fills should run much faster and still produce the same formatting.

Today the batch-fill loop calls fillInterior once per area. That goes through editFormat, which hands applyFormat a mapping that calls styles.deriveNamed for every cell. For a plain block of cells, applyFormat also asks sheet.effectiveStyle before it writes the style through sheet.at. So the same lookup is repeated for each cell, and the same derivation is repeated across fills. I want a small cache of recent (shown style, named edit) to derived style pairs. It should be kept for the whole batch loop and passed down through fillInterior and editFormat as an optional pointer, defaulting to nullptr. That way EngineInterior::setColorIndex and other callers stay unchanged.

A fixed-size ring is enough here, since a run of fills usually repeats a few colours over a few base styles, and a bounded ring can't grow without limit. I leave whole-row and whole-column ranges on their existing applyFormat path. Only plain blocks use the cache, through a shared mapBlock that fetches the cell once and falls back to inheritedStyle when the cell has no style of its own. I still need to check that inheritedStyle gives the same result as effectiveStyle for an unstyled cell. Tests should check that a multi-area batch gives the same styles as applying the fills one at a time, that repeated fills reuse the same derived style ids, and that whole-row and whole-column fills behave as before.